When an update or conversion script has a colon inside a quoted string, such as the text 'conversion :v1', the updater does not store that text as written. Script statements, and the updater's other queries, should send such text to the database unchanged. This matters because scripts come from outside and any string in them may contain a colon.

Today every query in the updater is a bare TQuery: it is created, given the database name, and then given its text through SQL().SetText. RunStatement and OtherUsersActive also turn off SetParamCheck, but the conversion line with ':v1' in a literal probably still does not reach the table as written. My guess is that the text is scanned for parameters when it is set, so the order of these calls matters and the quoted ':v1' gets treated as a parameter. Fixing the order at each call site would be fragile. I would rather route every updater query through one wrapper, TPyQuery, which takes the database name and the SQL text in its constructor, plus a CloseQuery helper, so that creating and closing a query work the same way everywhere.

In this file, PrepareConnection builds its query from the SYSTEMINFO select. It then reuses the same object for the SYSPROPS select and for the participant and customer-code select, still through SQL().SetText. So the wrapper has to keep SQL(), Open, Next and Fields working. Each close becomes CloseQuery. The include of zde/data/Query.h gives way to updater/PyQuery.h. The same swap applies to ReserveSysKeys, ImportPremiumList, OtherUsersActive, RunStatement and StampUpdateDate. Named parameters such as :lastsyskey and :dhervonder_spp must keep binding through ParamByName. The end-to-end test should run a conversion script whose INSERT stores 'conversion :v1', then check that the row with N = 101 reads back exactly that text.